Two tests each build a second, Wine drive-Z: name for a file from scratch. Each fetches wine_get_unix_file_name from kernel32 and converts the Unix path by hand. The copies can drift apart and clutter the tests. Both should get that alternate name one shared way. The tests' meaning must stay the same.

In the erase test "WhatMustNeverBeHandedToTheShell", the code looks up wine_get_unix_file_name with GetProcAddress on kernel32.dll and asserts the pointer is non-null. It calls it on front/"one", then prefixes "Z:" and turns each '/' into '\'. The rest of the characters are widened one char at a time, with no real UTF-8 decoding. CheckCommands' OneFileUnderTwoPathsIsNeverChecked does exactly the same on front/"real". I am moving this into a test helper, test::other_drive_name, that takes a path and returns the Z: name. It returns an empty string when it cannot produce one.

Returning empty instead of asserting inside the helper lets each test keep its own ASSERT_FALSE(empty()). That way the failure points at the caller, not at a shared utility. The helper must keep the same conversion the tests relied on. The tests still need one file reachable under two names, so their dlists stay unchanged.